Two command files each carry their own private helper for checking a file's extension, and one also carries its own PNG writer. The copies can drift apart. The commands should share one suffix check and one PNG writer, and their behaviour should stay the same.

This command has a local EndsWithPdf. It lowercases the last four characters of the output path and compares them with ".pdf", so Run rejects any output that does not end in .pdf, whatever the case. The render command has its own EndsWith. That one lowercases each of the last suffix.size() characters of the text and compares it with the suffix, so it expects the suffix to be written in lowercase already. It also has a WritePng that encodes in memory, writes atomically, and converts to Grayscale8 inside the writer. I want one EndsWith and one WritePng in a shared cli/ImageFiles header that both commands include.

Calling EndsWith(output, ".pdf") here keeps the case-insensitive check, as long as the shared version keeps the per-character lowercasing. The grey conversion is specific to bills, so it moves to the render call site, and the shared WritePng just writes what it is given. Tests should pin down that "OUT.PDF" is accepted, that "a.pd" and very short paths are rejected, and that rendered PNGs still come out grayscale.